If the operator makes the log read-only for a while and then writable again, every later write to the log still fails. Nothing outside the program tells them why, and the only fix is to find and delete stray files by hand. Once the log is writable again, stores should succeed without any manual cleanup. This matters because this kind of temporary protection is an ordinary thing for an operator to do.

Right now LogDatabase::open goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite keeps the write-ahead companions, the "-wal" and "-shm" files, next to the log, and they take the log's permission bits when they are created. If they are created while the log is 0444, they come out read-only. After the operator chmods the log back to writable, the database file itself can be written, but the companions still can't, so every write fails. Deleting them by hand is the only way out today. The fix is to check before opening: if the process can write the log (checked with access W_OK), then any existing companion that the process owns and that isn't writable gets its owner-write bit added.

I want this to be narrow. A missing companion is skipped when stat fails. One that is already writable is left alone. One owned by another user is left alone too: I only chmod when st_uid matches geteuid, and I keep the rest of the mode and just OR in S_IWUSR. A log the operator still wants read-only keeps failing, because the access check on the log stops everything else. The test should run as an unprivileged user, since root would pass every permission check and hide the bug. It should store once, chmod the log to 0444 and confirm the store fails, chmod it back to 0644, then store twice more and expect exactly three records. That pins down that the recovery lasts beyond the first reopen.